Fast-forwarding through races plays every race sound on the way as the steps run in a burst, which is noisy and pointless. While fast-forwarding, race sounds should stay silent, and only the chime where the fast-forward stops should be heard.

FastForward bails out if gHooks.raceStep is null. Otherwise it records GearPanelsOpened() and loops while Standing() is non-empty, gScreen.gameState is 2 and the panel count is unchanged. Each step either moves a car or ends a race. Any sound those steps trigger plays as it happens, so a fast-forward produces a burst of race audio. I want race sounds held for the whole loop and released afterwards, so the stopping chime still plays. The declaration of the hold switch is probably in game/sounds.h, and HoldRaceSounds itself still needs writing or checking.

I use a small local struct that turns the hold on in its constructor and off in its destructor, rather than paired calls around the loop. That way every exit path releases the hold, including any early return added later or an exception from a step. The early return for a null raceStep comes before the hold, so that path never touches sound state.

HoldRaceSounds should drop held sounds, not queue them and replay them on release. It also needs checking that the chime is not itself a race sound that gets suppressed, since it has to play once the hold lifts. A test should run a fast-forward that ends several races and assert that no race sounds fire during the loop, the chime fires at the stop, and normal race sounds work again afterwards.